The category name and value of each detail line in a job's data file can only be had by building the billing text, which parses those lines inline. Other code that needs the raw name/value pairs, as written in the file, has no way to get them without copying that parsing.

Today BillingText walks the data lines itself. For each line starting with "QorvexDetail" it skips two comma-separated fields, the tag and the version. It then takes the name and the value, escapes them and appends them within the byte limit. The parsing and the billing formatting are tangled together. Any other caller wanting the pairs would have to repeat the field layout, and the two copies could drift apart.

I'll pull the parsing out into DetailValues, declared in this header beside PassFileNumber and BillingText. It returns a list of std::pair of name and value, unescaped and unfiltered, in file order. The header then needs <utility>. BillingText becomes a structured-binding loop over that list, so its output should not change. A pair list fits better than a map because it keeps the order and keeps repeated names. A test should pin down the ordering and the ignoring of non-detail lines. It should also check that a line with missing fields yields whatever GetNextField returns there, and that BillingText's output is unchanged.